Today the command-line tool runs scope operations without ever starting the add-in the way the editor does. Each command loads its own settings and uses the session's bare platform. Captions therefore ignore the language chosen in the settings, and the add-in's command table, menus and error report are never set up. Every CLI command should run with the add-in connected as the editor would connect it, so behaviour matches the editor. Commands that change nothing should still work when the settings cannot be read. Messages the add-in shows should reach stderr.

Right now the session builds a headless platform and a memory VBE and nothing more. The scope command's LoadSettings makes a settings::Settings object by hand, and RunOperationOverScope drains the HeadlessUserInterface's MsgBoxes to stderr after each run. Language is set once in Run from --language, defaulting to English, before any settings exist, so the settings' own language never applies. I want the session to own a shell::Connect and, on first request, call OnConnection with the VBE and an AddIn, exactly as the editor does. That gives one start-up path for settings, menus and operations, where each command would otherwise rebuild pieces of it. I also give the platform a ConsoleUserInterface writing to m_err, so messages reach stderr as they happen. The ad-hoc draining then goes away.

Edge cases: a --settings path that is not a regular file must throw UsageError before connecting. If connecting yields no Vantix or no Toolbar, I throw UsageError too. Run calls AddIn eagerly and swallows that error only for commands whose needsSettings is false. An explicit --language must override whatever the settings chose, so SetLanguage runs after connection, now with the platform's system. The destructor calls OnDisconnection(0). Connect and Vantix are only forward-declared in the header, so the destructor has to live in this file. Tests should cover a missing settings file, a --language override, and a read-only command still running when the settings are unreadable.